When one folder is reached through two different paths, for example directly and through a FUSE view of it, the commit lock taken through one path does not hold through the other. A program in that position can find a commit's record while that commit is still running, take it for a dead commit, and act on it, or remove the commit's temporary files. It should instead be able to tell that the commit still runs and leave its record to the program that wrote it. The save that loses its files should tell the user that another program changed them.

At present a commit record encodes its entries and siblings, and nothing more. `DecodeRecord` gives back only those, and `FoundRecord` holds the alias, entries and siblings. A program that finds a record can judge whether its commit is dead only by the folder lock. A flock taken through one path does not hold through a FUSE view of the same folder, but the bytes of a file are the same through either path. So the record itself has to say who wrote it.

I am adding an optional writer to `EncodeRecord` and `DecodeRecord`. Its value is `platform::ThisProgram()`: boot id, pid and process start. A pid alone can be given again to a new process, and the boot id guards against records left from an earlier boot. Where the system does not say, the writer is empty and counts as unknown. Records in earlier forms decode with an unknown writer, as they already decode with no siblings.

`FoundRecord` gains `writer` and `running`. A running record belongs to the program that wrote it, to act on or drop. `kCommitLasts` (60 seconds) bounds how long a record may stand unchanged while its commit runs, far beyond any real commit. Probably the finder should treat a record as running only if it is younger than that and its writer `RunsElsewhere`. I still need to check where the finder sets `running`.

On the writing side, `CFileSet` checks that its temporaries still have links before putting anything in place. An ENOENT then becomes the text for a change by another program.

Tests should cover:
- a round trip with and without a writer;
- earlier record forms decoding to an empty writer;
- a record from a live foreign writer being marked running and left alone;
- a record from an ended or reused pid, or one older than the bound, not being treated as running.